The driver operation table stores data-at-execution and long-value slots under generic or numbered types. Callers therefore have to cast them to their real signatures before calling. Each slot should carry its actual signature so calls type-check and a mismatched function is caught at compile time.

Today StmtParamDataV2 reads ops->ParamData and casts it through void* to a DrvV2ParamData typedef declared in a shared header. StmtPutDataV2 takes ops->Slot39 and casts it the same way to DrvV2PutData. That type is only decltype(DrvOpTable::Slot39), so the slot is typed but anonymously named. Tests assign ParamData with the same cast. StmtFetchColValue and SCS_GetLongData do the same for LongValue through local typedefs. A cast like this hides any mismatch between the stored function and the signature the caller expects, so a wrong function pointer compiles and fails only at run time.

My plan is to give DrvOpTable named, correctly typed members for ParamData, PutData and LongValue, then drop the casts and the helper typedefs. Adding more cast wrappers would only move the problem somewhere else. In the two calls here, a null slot still falls back to ERR_NOT_CAPABLE, or fails the statement, exactly as before. The table declaration, the SCS slot-filling code and the test fixtures need to change with it; the tests should assign the V2 functions directly, with no casts. A test should confirm that the second engine still routes data-at-execution values through both slots.